The test sources don't match the project's formatting style. Long lines run past the column limit. In the GUI leak-check macro, the line-continuation backslashes don't line up because one line is longer than the rest. Bring these files into line with the formatter so later edits don't produce formatting noise.

TKS_EXPECT_GUI_DELTA is a multi-line macro whose continuation backslashes are padded to a shared column. The USER-count line, the one ending in "USER objects left", is longer than the others, so its backslash sits one column to the right of the rest. A formatter run would flag and rewrite this. The macro's behaviour is fine: it still builds a GuiLeakCheck, runs the statements, takes Delta() and compares both counts.

The fix is whitespace only. I pad every other line so its backslash lines up with the one on the longest line. The alternative would be shortening that line, for example by renaming tks_leak_delta_ or rewording the message. That would change text people grep for, for a purely cosmetic gain. The same pass wraps the long single-line helpers, EXPECT streams and calls in the other test files. No test logic or message text should change. The check is that everything still compiles and the formatter reports no diffs.